When a sheet such as the unsupported-node prompt covers the main window, or the Settings window has focus, Ctrl+Q does nothing. Neither the window manager's close of the main window nor the close of the sheet ends the program. Quit should work from any window of the program. It should end the program at once, put away any open sheet, alert or dialog without answering it, and still save what was waiting to be saved, such as the main window's frame.

Right now the Quit action in ShellMenus is a plain menu item with a Ctrl+Q shortcut, and its command calls QCoreApplication::quit(). A menu item's shortcut only reaches the main window, and it does not reach it while a sheet is blocking it. Pressing Ctrl+Q in the Settings window or over a modal sheet is therefore ignored. Even when quit() does run, a modal that refuses to close can keep the program alive. VarnelloApp::endSession already does what a quit should do: it hides modals unanswered, closes all windows and exits whatever refuses. I am pointing commands.quit at endSession and adding a guard flag so that a second request does nothing. The other callers are the session end and the window manager's close of the main window.

For the shortcut I keep the action in a member, m_quit, and install ShellMenus as an application-wide event filter. On every KeyPress I compare the key combination with m_quit's shortcut. If it matches and the action is enabled, I trigger the action and consume the event. Widening the shortcut context to the whole application would not help, because Qt blocks shortcuts to windows under a modal. Comparing against the action's own shortcut, rather than hard-coding Ctrl+Q, keeps the filter in step if the binding changes. Checking isEnabled means a disabled Quit does not fire.

The window manager closing the main window under a sheet is dropped by Qt, so that case needs separate handling in another file. The test rows should cover Ctrl+Q from the unsupported-node sheet and from the Settings window, the window manager's close of the main window, and the sheet's own close. Each row should check that the program ends and that the pending frame save happens.